The shared helper declarations mix naming styles. Encode_MAC, Decode_MAC and IsValidIP stand out against neighbours like roleCaption and storedInt. I want these helpers, and their callers, to follow the project's lower camel case convention so the API reads consistently and is easier to search.

This header declares roleCaption and storedInt in lower camel case. Next to them, the MAC and IP helpers use Encode_MAC, Decode_MAC and IsValidIP. Their behaviour is fine: encoding strips colons and uppercases a 17-character text, decoding re-inserts colons into a 12-character section, and IP validation accepts four dot-separated numbers 0..255 with blanks allowed around a part. I only rename them to encodeMac, decodeMac and isValidIp and keep the signatures and comments exactly as they are. I am not adding compatibility aliases, because a second spelling would keep the inconsistency alive. The same pass renames other oddly cased functions such as RouteDatagram and SendAttenuation.

Every caller has to follow: the definitions, ElementStore's read, write and lineCount, ConfigLink's send and resolve paths, ReplyHandler's record checks and storage, and the unit tests. I still need to search the rest of the project for remaining uses of the old names. The existing tests already pin down the behaviour, including the rejection of wrong-length MACs and of out-of-range or malformed IP parts. They only need the new names, and they should pass unchanged otherwise.